The detail window for an item shows only the links it gathered and a browser for the chosen one. When an item has no good Result, or has failed often enough to need attention, the window says nothing about why. Nor can the user see its earlier good Results and what changed between them. An item that gathered no links opens on an empty browser. The window should be able to show, in the browser's place, why the item has no good Result and its past good Results with their changes. It should open on that view when there is nothing better to show.

Today CDetailDlg is built from the item's number, entries, links and the isNew test. It fills the list and navigates the browser to the first link's URL. LayOut splits the client area into the list on top, then the address label, the edit and the ">>" toggle in one row, then the browser below. Nothing in the window knows about the item's tracking state. The main window probably has that state, and I mean to gather it into a DetailHistory value holding the reason, the good-result history, the attention flag and the failure count. I'll pass that value to the dialog and to RunDetailDialog. It defaults to empty, so existing callers and tests keep compiling.

For display I'll use a QTextBrowser that occupies exactly the browser's geometry, plus a checkable History button next to the toggle. I'll turn the HTML page into a separate helper, HistoryHtml. It returns the markup together with the list of link URLs the page refers to, which keeps the dialog code small and makes the page testable without a window. I'm deliberately not loading that HTML into the QWebEngineView. The browser goes through SafeWebPage and carries the current address, and swapping its content would disturb Address() and the reached/refused handling. A plain rich-text widget is enough for a banner and a table.

Links in the history view must not be followed by the text browser itself, so I'll set openLinks and openExternalLinks to false. The page encodes links as "link:" plus an index into m_historyLinks. OnHistoryLink checks the scheme and parses the path as an unsigned number. It rejects anything out of range, then hides the history and calls Navigate with the stored URL. Navigate goes through the same checks as every other address. Malformed or unknown anchors should simply do nothing.

The button is checkable and its toggled signal drives ShowHistory. ShowHistory also sets the button's checked state, so calling it from code keeps the two in step without extra bookkeeping. Re-setting the same state doesn't re-emit the signal. It sets autoDefault to false so Enter in the address edit doesn't toggle it. The initial view is chosen after the first navigation: history is shown when the list is empty, when the reason isn't Good(), or when attention is set. LayOut has to shrink the edit by the button's width plus a gap, place the button left of ">>", and give the text browser the same rectangle as m_browser. The text browser gets a white base and dark text so it reads like a page regardless of the dialog palette. It also gets an accessible name from the same language string as the button.

Elsewhere, the header gains the new control IDs, the accessors HistoryButton, History, ShowsHistory and ShowHistory, and the members. ShowsHistory uses isVisibleTo(this) so it answers correctly before the dialog is shown. The language table needs the new strings. The main window needs HistoryOf, which ignores tracked state for an item whose URL or filter has since been edited.

Tests should pin down several things: that the window opens on history when there are no links, the reason is bad or attention is set, and on the browser otherwise; and that toggling the button swaps which widget is visible. Clicking a valid "link:" index should hide the history and navigate to that URL. An out-of-range index or a foreign scheme should change nothing. The edit, button and toggle shouldn't overlap after layout.